When OCR runs Tesseract directly, without ImageMagick in the middle, it runs under the same per-tool memory limit as the other tools. Tesseract starts as many threads as it wants, and each thread's stack counts against that limit, so big runs can fail. Thread use should be capped. A user's own OMP_THREAD_LIMIT setting should still win.

Right now orden_con_ghostscript puts kLimiteMemoriaHerramienta on every OrdenPrograma it builds. When an imagemagick configuration is passed, it also fills entorno_extra with PATH and related variables so convert runs under our policy. When imagemagick is not passed, entorno_extra is left empty. Tesseract then decides its own OpenMP thread count, and every thread stack adds to the memory that the limit counts. That is the same problem convert already gets a policy for.

My fix is to set OMP_THREAD_LIMIT=4 in entorno_extra only on the branch without imagemagick, and only if the variable is not already set in our own environment. Checking with std::getenv means a user's explicit setting still applies. It needs cstdlib included. The imagemagick branch assigns entorno_extra later and would overwrite this value, so the two branches must stay separate. A test should check both cases: with OMP_THREAD_LIMIT unset and no imagemagick, the order carries the variable; when the variable is already set in the environment, or when imagemagick is present, it does not.